The stereogram engine keeps its settings and all per-run state in process-wide globals, and its row routines read from and write to those globals. That rules out using the engine as a library, running rows on more than one thread, or rendering two images in one process. Tests must reset the shared state before each case and fake widths by poking fields directly. The engine should take its settings and image explicitly and produce the same bytes whatever the thread count. The command line's progress bar should print exactly what it prints today.

At present the row tests go through globals. They call resetRunState, set fields on settings, and write run.heightImage.width and run.outputImage.width by hand. They then allocate run.rowBuffer and call drawFocusMarks, widenPatternStrip, widenSeparationRow and reduceRow, which all read that shared state. Even derived quantities are worked out in the test. It computes the focus-mark distance as (Double + 1) * PSiz and the mark size as inputH / 30 and passes both in. So the tests encode a second copy of the engine's geometry rules, and nothing checks that copy against the engine's own.

The underlying problem is that one run's state is a single global. Two threads working on different rows would share one row buffer and one separation buffer. My plan is to split that state in two. The first part is an immutable per-run geometry: row width in pixels, scale, mark distance, output width, pattern width. It is computed once from the settings and the height image, and every worker can share it. The second part is per-row work, meaning the row and separation buffers, which each worker owns. The row routines then take settings, geometry and work explicitly. I prefer this to making the globals thread-local. Thread-local state would still hide the inputs, would keep the reset-before-each-test pattern, and would do nothing for library callers rendering two images in one process.

With that split, this test file builds its geometry the way a real run does. It makes a grey height image of the wanted size, passes it with the settings to the geometry builder, and expects success. The disc test then asserts that the engine's markDistance equals (Double + 1) * PSiz, rather than supplying that value, so the expected black pixels come from the engine's own numbers. The buffer under test is sized from geometry.rowPixels. It is still white, with 30 bytes of 0x77 after it. That keeps the overrun check in the 6000-row, 10-column case, where the marks must blacken every pixel of the row and leave every guard byte alone.

Some cases need values no real run produces, and I set those fields on the geometry directly. For the widening test I set PPos to 1 so the strip starts at pixel 0, and I change geometry.scale from 1 to 4. Factor 3 is the edge case: no run has it, and it must leave both the strip and the separations exactly as factor 1 does. For reduceRow I first assert that rowPixels * 3 matches the sample row's size. I then override outputWidth so that width 1 without CutOff is narrower than a run writes, which checks that only the written pixels are averaged. The CutOff case still averages one pixel more.

The progress bar leaves the engine. The engine will report progress, and the command line turns those reports into the bar. The ShowProgress test therefore calls the namespaced showProgress from the CLI header, and its expected output, such as 67 '#' for one row, must not change. The other test files need the same rework. The link-row tests need a row helper built on geometry and work, and the TGA writer tests need to go through a file sink with a separate header and finishRow step. There should also be a library-level test showing that the output bytes are identical for any thread count.

The tests should pin down a few things. The mark positions and sizes must match the old results for every case in the table. The guard bytes must survive, the factor-3 behaviour must hold, reduceRow must stop at the written width, and the progress bar output must be byte-for-byte unchanged.